The drag benchmark with 1,000 dependent measures has only one floor: the kernel's recomputation plus formatting each value and measuring its width. That says nothing about the cost of actually putting the texts on screen, so the gap between the drawn drag and that floor cannot be split into layout cost and drawing cost. I want a second floor: the same recomputation and formatting, with the glyphs of all 1,000 texts drawn through the display device, laid out once before the drag. The existing floor should also format the value a measure really shows.

Today the file has a drag step with text written, one with measures drawn, and BM_DragStep1000MeasuresFloor. That floor moves the point, recomputes, formats each measure with snprintf as "%.2f cm" and adds the width QFontMetricsF gives it. It reads `m->valeurs[0].h` for the number. The value a measure shows in its own unit is probably `valeurs[0].info.rayon`, so I'll put that read in a small helper, `measured`, returning 0.0 when `valeurs` is null. Both floors then use it and format the same numbers the window would.

What is missing is a lower bound for a step that shows its texts. The drawn benchmark lays out, measures and paints each text every step, so its time mixes the text machinery with real painting. I want a case where nothing is laid out or measured inside the loop: layout happens once, and each step only recomputes, formats (the result just counted so it isn't dropped) and paints. I could call QPainter::drawText with a string each step, but that shapes the text again every time, which is exactly the cost I want to keep out. Holding pre-shaped QGlyphRuns and calling drawGlyphRun is the cheapest honest way to get ink on the device.

For the glyphs to match what the text view produces, I lay them out on a 72-dpi device. A 1×1 QImage passed through kp_set_device_dpi serves as that device. The face is `font_get_nsfont(0)->impl()->font` at 12 points, bound to that image. I run one step and recompute before laying out, so each text holds its value at the drag's first position. Later values differ a little, but a floor built on fixed glyphs of the same length is still the right bound. Each text's position is its `te->pos` minus the port rect's corner, times the device ratio, falling back to 1 when `dd->ratio` isn't positive. Its ink box is the union of its runs' bounding rects.

Drawing goes through `dd->dc->drawText` with a plain callback that draws each run at the origin. I pass the ink box and no clip frame, which should be the context's quickest path. Each step also draws the background with dd_draw_background, since a real step repaints it. The kernel runs without the text view, so I install an empty TextHandleOps. I set `static_display` for the run, then clear it and destroy the device afterwards, so the other benchmarks don't inherit it.

This needs the QGlyphRun, QImage, QPainter and QTextLayout headers, plus the kernel fonts header and the platform font and graf port headers for the face and the dpi setting. The per_measure counter is reported the same way as in the other cases, so the results compare per measure.

Edge cases: a measure without values formats 0.00. An empty layout would give an empty ink box; I should check that these strings always produce runs. This is a benchmark, not a test, so what needs checking is that it runs alongside the others and sits between the formatting-only floor and the fully drawn step. If it comes out above the drawn step, the layout or ink setup is wrong. It also needs a look that the ink rect's coordinates are relative to the text's corner, as drawText expects.